The album grid orders artists with a plain case-insensitive text comparison. An artist whose name starts with an accented or ligature letter lands outside its letter group. "Éléonore Fauré" ends up after "Zoë Kravitz Trio" instead of among the E. "Ærøskøbing Brass" does not sit among the A. Playlist names and radio stream names have the same problem. Users expect accented initials to sort with their base letter, the way a person reads an alphabetical list. The ordering must stay stable and deterministic when two names differ only by accents or case.

Today albumLess formats both artists with formatName, which drops a leading "The ". Albums with no artist go first. Artists that differ are then compared with QString::compare, case-insensitive. That comparison works on code units, so "É" and "Æ" sort after every plain ASCII letter. I want to compare on a folded sort key first. The key strips accents, turns ligatures like Æ into "ae" and Ø into "o", and folds case. The search filter already does this kind of folding, so I will probably build the key on that shared folding code rather than write a second table. Computing the key inside every comparison is wasteful, so I'll compute each album's formatted name and key once, before sorting, and have the comparison use the precomputed values.

The key alone is not a total order. "Eleonore Faure" and "Éléonore Fauré" fold to the same key. When the keys tie I fall back to the old case-insensitive compare. If that still ties, the rest of the existing rules decide, such as year. sortList for playlist names must follow the same rules. Names that are equal except for case, like "rock" and "Rock", keep the order they came in, which implies a stable sort. Stream names in the radio view should use the same key too.

The tests should pin down several things. Æ sorts between "Adele" and "Eagles". The É names sort after "Eagles" and before "The Fall", which counts as F once "The " is stripped. The plain-ASCII twin sorts before the accented one. Two albums with the same accented artist keep year order. The sorted list never violates albumLess for neighbouring pairs. Playlist names, and stream names in the radio view, should be checked the same way.